Reading a configuration file whose values nest arrays or inline tables very deeply crashes the program instead of rejecting the file. Fuzzing turned up an input with a huge run of opening brackets after a key, and it overflows the stack inside the TOML reader. A configuration file never needs deep nesting. Such input should be refused the same way as any other unreadable or malformed configuration, with the usual error path, and ordinary files with tables, arrays of tables and brackets inside strings or comments should keep loading.

ReadConfigurationText already screens text before handing it to toml::parse. IsTomlText rejects bytes TOML never allows, because the reader misreads some of them past its buffer. Anything thrown in that try block ends in the same catch-all refusal. The new crash has a different cause. The reader recurses once per nested array or inline table, so a value like "x = " followed by 100000 '[' exhausts the stack before it can report a syntax error. Catching an exception cannot help, so the depth has to be measured before parsing.

I will add a cheap scanner that counts the deepest nesting of '[' and '{' and compare it against a fixed limit of 64. Over the limit throws invalid_argument, the same way the text check does. Counting raw brackets would be wrong, because strings and comments can hold brackets. So the scanner skips '#' to end of line, basic and literal strings, and their triple-quoted multi-line forms. In basic strings it honours backslash escapes so that an escaped quote does not end the string. A single-line string that hits a newline stops there, so malformed input cannot swallow the rest of the file. A stray closing bracket while depth is already zero does not drive the count below zero. Table headers count too, so "[[b]]" counts as 2, which is well under the limit.

I will declare the function and the constant in the header so tests can check the counting directly. The tests should cover table headers, an inline table inside an array, brackets inside each kind of string, an escaped quote, a comment, and unbalanced closers. They should also add the deep-nesting fuzz input to the broken-file cases.